Today the toolkit-independent window logic (the slot picker, prompts, notices, key actions, layout constants) sits directly in the top-level kartwerk namespace. So do the conversion pipeline's types and the game-registry types. That makes it hard to tell at a use site which layer a name belongs to, and the front ends can lean on that logic without it being visible. We want these layers in their own namespaces. The Qt and Win32 front ends and the tests must keep building and behaving exactly as before, with each use spelling out which layer it draws on.

The Qt slot picker window derives privately from SlotPickerFace and owns a SlotPicker as its first member, so the member is built first and destroyed last. It names ConversionEnd, KeyAction and ProgressPanel with no qualifier, because today they all resolve through the enclosing kartwerk namespace. The header also declares the two free helpers, ConversionFailureNotice and ReplacedSlotNotice, which take a ConversionEnd. The logic layer now moves into kartwerk::logic, the conversion pipeline into kartwerk::pipeline, and the registry types into kartwerk::game. Once that happens, none of these bare names resolve from inside kartwerk::qt.

I could put using-declarations or a using-directive at the top of the front-end headers. I'd rather not, because that brings back exactly the ambiguity the split is meant to remove, and it leaks into every file that includes the header. Qualifying relative to kartwerk is shorter than a full path and still shows the layer. So I write logic::SlotPickerFace, logic::SlotPicker, logic::KeyAction, logic::ProgressPanel, and pipeline::ConversionEnd. MakeEditorPrompt is a special case. The Qt prompt header declares its own EditorPromptWindow, and the return type was already written as kartwerk::EditorPrompt to avoid clashing with the window's EditorPrompt() accessor. For that one I keep the explicit root and write kartwerk::logic::EditorPrompt, so lookup inside the class cannot pick up the member function.

Moving the declarations has knock-on work. The matching definitions in the .cpp need the same qualifiers: the namespace aliases l and top, which point into logic::layout; kFontPixels; the banner sizes; kSlotListTitle; and the calls to ConversionFailureText and ReplacedSlotText. The Win32 slot picker needs the same treatment, including its logic::Notice constructor parameter. The shared Qt prompt and notice windows and their layout::Box helpers need it too. The tests that implement the faces and build a RegistryTree under kGameKeyPath move to logic:: and game:: as well. Override signatures must match the relocated base declarations exactly, or the `override` keyword will reject them. That is useful, because any spot I miss fails loudly. Member order in the class is not touched, so the worker join still happens while the window is whole.

There is no behaviour to change, so the existing tests are the check. The browser logic fixture implementing the four faces, plus the slot picker and notice window tests, should compile and pass unchanged apart from qualification. Nothing new needs pinning beyond confirming that both front ends and the test suite build against the relocated names.